The main search window and the result window report events through assignable callback members: search results, search state, about, and print. A window also gets its data module through a setter after construction, so it can exist with no catalogue attached. We want these events to be ordinary Qt signals that any number of listeners can connect to or spy on. We also want the main window to get its data module when it is constructed, so it is never left half-wired.

Right now the test fixture builds TForm1 with no arguments and then calls setDataModule. That leaves a stretch in which the form has no module at all. The fixture then stores lambdas in onSearchResult and onSearchState. The menu test counts the about action through onAbout. The TForm4 tests use onPrint, and one of them first clicks print with nothing wired to check that nothing happens. Each callback slot holds exactly one handler, and assigning a new one silently replaces the old. Qt's signal mechanism, which the code already uses for closed, has neither problem. So the plan is to turn these callbacks into signals: searchResult, searchStateChanged, aboutRequested and printRequested. TForm1 will take its module by reference in its constructor.

The tests should connect with a context object or use QSignalSpy, and check the counts stay exact: one about per trigger, one print per click. The "nothing wired" click no longer means anything once emitting is unconditional, so it goes. The openUrl hook on TForm4 stays a plain member, because it replaces behaviour rather than notifying. Every other place that constructs TForm1 or assigns these callbacks, probably the object factory that builds the windows, needs a look and has to move to the new shape.